Every test harness, the benchmark and the screenshot tool build the main window's faked surroundings by hand: settings store, notifier, tone player, scripted dialogs, mixer, a temporary recent-call file, and the service wiring. The copies have already drifted, for example in what the scripted login writes. I want one shared fixture they all use, so a new service or login detail is changed in one place.

In this integration test, RealPhone owns its own MemorySettingsStore, RecordingNotifier, RecordingTonePlayer, ScriptedDialogs, a speakers-and-mic FakeMixerState, a QTemporaryDir and a RecentCallFile. It sets a loginScript that writes Account, Password and Save "yes", then fills the other PhoneServices fields it uses by hand and sets clientFactory to a LinphoneClient factory. The same block appears in the unit-test Phone fixtures, the tray test, the benchmark and the screenshot tool. The unit-test copy also writes an empty Sip value, which this one does not. I'll make RealPhone derive from the shared kit, call its userLogsIn with the account and password, and take PhoneServices from services(server). That way the real engine only needs to override clientFactory.

Inheriting rather than holding a member keeps names like settings and notifier reachable in the test bodies without a prefix. The kit probably sets clientFactory to its fake engine, so my later assignment has to stay after services() and win. That leaves an unused fake engine in the fixture, which is harmless. The kit's login probably clears Sip as the unit-test copy did. I still need to check that this doesn't change registration against kamailio. I also need to drop the AccountSettings and FakeMixer includes here. The existing integration cases should still register and place calls with the same credentials. That is the check that matters.